The program does not end when the user presses Alt+F4 on the main window. This is the usual keyboard way to close a program, so a user who tries it finds the program still running. The test that checks the program exits with status zero avoids the problem, because it closes the window with a low-level close request instead. Alt+F4 should end the program cleanly with status zero, and the test should check exactly that.

The test `AboutBoxOpensWithAltAndTheWindowClosesWithStatusZero` first opens and dismisses the About box through the Alt menu. It then opens its own display connection and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to `app.main_window`. After that it expects `app.wait_exit()` to return 0. That is what a window manager's close button does, and it only checks the protocol path. It never checks the Alt+F4 path a keyboard user takes. To make that test include Xlib, the file needs the header placed last because of its macro clashes.

I am fixing the program so Alt+F4 on the main window leads to a clean exit. The exact handling in the other source files still needs a look. In the test I replace the hand-built client message with `xdotool("key alt+F4")`. That keystroke goes to the focused window, the same way the other keystrokes in this test do. I rename the test to say what it now covers. With the Xlib code gone, the Xlib include and its ordering comment can go too, which also removes the macro-clash hazard.

The About box must already be closed before the keystroke, otherwise Alt+F4 would go to the dialog instead. The loop's `window_gone` check guards that case. The test should still require exit status 0, so that Alt+F4 is a real clean shutdown and not a crash or a forced kill.